Conversions driven from the settings file ignore the chosen colour distance measure and dithering. A ColorDistance or Dithering value in the [General] section has no effect on batch or command-line runs. Those values should be honoured, with command-line options still taking precedence, so results match what the window produces.

OptionsFromSettings builds a ConversionOptions from the ini. It reads the transparent-edges flag, ScaleMode, ColorMatching and the three brightness values. It never touches the new distance and dithering fields, so they keep their defaults however the settings are set. The settings table now declares kColorDistance and kDithering, and the form reads them. The settings-driven path is the odd one out. I am adding two casts alongside the ColorMatching read, and I am using ReadSetting so the declared ranges (0–3 and 0–2) and defaults of 0 apply. That keeps the cast onto DistanceMeasure and Dithering within the enums' values, as far as the range clamping goes. That clamping still needs a look.

Command-line overrides presumably get applied after this function returns, and I still need to confirm that. The conversion tests should pin down two things. ColorDistance=3 with Dithering=1 in the settings has to give Ciede2000 and FloydSteinberg. The same settings with --distance=oklab and --dither=ordered have to give OkLab and Ordered.